Saving through a file dialog mishandles names that contain dots but have no real extension. Model names carry their vertex configuration, like "Cube (4.4.4), W3, p16", so exporting an image under such a name probably ends up without ".png". A name typed without one of the filter's extensions should take the chosen filter's extension, whatever dots it already has. A name that already has an extension from any of the filter's kinds keeps it, and "All Files" leaves the name alone. If a file with the completed name exists, the user is asked before it is replaced.

AskFileToSave takes a default extension ("png") and a filter string of description and pattern pairs, such as "PNG Files (*.png)|*.png|JPEG Files (*.jpg)|*.jpg;*.jpeg|All Files (*.*)|*.*||". It returns whether a path was chosen and sets that path in the string it is given. The completion logic still needs a look. My guess is that it treats whatever follows the last dot as an extension, so "Cube (4.4.4), W3, p16" looks as if it already has one. Such names are what the export offers, so they need to work.

The rule should test the typed name's suffix against every pattern in the filter, without regard to case. It should not ask whether the name has a dot. If the suffix matches nothing, the extension of the chosen filter is appended. For the JPEG kind that is its first pattern, ".jpg". "view.JPEG" saved under the PNG choice keeps its name because it matches another kind the filter offers. A "*.*" kind matches anything, so "view.dat" stays as typed. Taking only the default extension would be wrong when the user picks JPEG.

Appending the extension creates a name the dialog never checked for overwriting. So after completing the name I need my own Question box. If the user answers No, AskFileToSave returns false. If the answer is Yes, the path is set. The test should pin several things down. The filter index is one-based: 1 means PNG, 2 means JPEG, 3 means all files. A dotted model name gains ".png". A bare name under JPEG gains ".jpg". Existing extensions stay, including in a different case. Exactly one "Question" box appears for an existing "kept.png", with both answers tried. The test also needs core/Messages.h for kBoxNo and kBoxYes.